Two places in the tool code each carry their own identical helper for splitting text into lines with "\r" and trailing blanks stripped. One is the editor-ignores logic for .gitignore and the other is the git setup code for attributes files and git check-attr output. The duplication should go, so that line handling stays consistent and any fix applies to both.

The ignores file has a static lines_of that walks the text by '\n'. It takes each substring and pops trailing '\r', ' ' and '\t', then pushes the result. add_editor_ignores uses it to see whether a pattern, or its "/", "!" or "!/" variant, is already present. The git setup file has a byte-for-byte copy used by deciding_lines, by drivers_in_effect on check-attr output, and by the attributes_line lookup in run_steps. Two copies can drift apart. A CRLF or trailing-space fix made in one place would quietly leave the other behind.

I'm moving the routine into the shared tool library, next to printed and number_ranges, as text_lines. Its header comment will say it handles LF or CRLF ends. Both files drop their static copies and call it, so the ignores file now needs to include tool/lib/tool.h. The git setup file probably needs that include too, and I should check. Behaviour must stay exactly the same. A trailing newline yields no empty final line, an empty line in the middle is kept, and empty input gives no lines. Tests should cover these cases, plus CRLF and trailing-tab stripping.